The tab bar misses later updates. A badge or title that a tab's first screen sets after launch never reaches its tab, because each navigation stack shows only a copy of the screen's item taken at startup. Tabs should follow their screens live.

Separately, the phone and buddy screens should find their call delegate on their own, so the app delegate no longer has to wire it in.

Right now inNavigation wraps each tab's first screen in a UINavigationController and copies screen->tabBarItem() into the navigation controller's item once. Later changes to the screen's own item, such as a badge or a new title, land on the screen's item. The tab bar reads the navigation controller's item, so the bar keeps the old copy. Instead of copying again at more points, I want the navigation controller to expose its root's item through a virtual tabBarItem(). The tab bar controller then hooks each item's onChange and refreshes itself, using a weak reference so a deleted controller is never called. With that in place, the copy in inNavigation can go. The test should set a badge and a title on the root screens directly, without calling refreshTabBar, and still find them on the bar.

getMainFrameViewController also passes `this` to setPhoneCallDelegate on the phone and buddy screens. A shared holder that falls back to appShell() when no delegate is set makes that wiring unnecessary, and a test can still inject its own recorder.